The settings writer that the setup window uses saves sound, music, tips, mail, print-margin and calibration values by reading them straight from program-wide globals declared in the main shell. So the setup code depends on the main shell, and it cannot write anything but the live running state. This makes it hard to test against chosen values, and it stands in the way of retiring those globals. The writer should save exactly the settings object it is given, with the same ini sections and keys as today and no dependency on the main shell.

Right now WriteSetupSettings receives the ini, the music list, the music folder and the chosen interface. Every other value it reads from a global: PlayMusic inside WriteMusic, then PlaySound, ShowTips, MailServer, MailPort, LeftRightMargin, TopBottomMargin and the three Calibration bytes. Those globals are the only reason this file includes the main shell header. The other end of this work is moving those globals into a TMainSettings struct. Once they stop being globals, this file no longer compiles, so it has to change along with the struct.

My plan is for WriteSetupSettings to take a const TMainSettings& and read each field from it. WriteMusic gets a plain bool for PlayMusic, because that one flag is all it needs from the settings, and a bool keeps it decoupled. I could call ProgramSettings() inside the writer instead. That would hide the same global dependency behind a function, though, and the settings header says every window other than the settings window reads the object it was handed. An explicit parameter also lets a test write from a local struct. I can drop the main shell include here. Probably the settings header has to be included in its place, either directly or through this file's own header, which still needs a look.

The keys, section names and write order stay exactly as they are. EraseSection("MUSIC") still runs first, and the numbered File entries still follow PlayMusic. The calibration fields are uint8_t, so I need to check that WriteInteger widens them to numbers. It should, because they were uint8_t globals before too. MailFromAddress and the folder fields were never written here, and I am not adding them.

The setup window's call site has to pass the settings object it is editing. I need to find every caller and check that it hands over the same object it changed, not a copy. Otherwise the user's edits would be saved from stale values. The header declaration of WriteSetupSettings has to change to match. For a test, I would fill a local TMainSettings with distinct values, for example PlayMusic true, PlaySound false, a nonstandard port, and calibration bytes at 0 and 255. Then I would write to an ini built from empty text, read it back, and check that each key holds what was given and that the MUSIC section was cleared before writing.